The frame window tests cover the taskbar option twice, in two overlapping tests. One calls the presence function directly instead of going through the message the program actually handles. The other checks only two settings and never confirms that the opposite style bit is cleared or that drag-and-drop acceptance survives. I want one test that drives the option through its real message path. For each setting, in both directions, it should show that a visible window stays visible and carries exactly one of the app-window or tool-window bits, with the rest of its style intact.

Right now one test loops over the values 1, 0, 2, 1 and calls SetTaskbarPresence on FrameWindow. After each call it checks three things: WS_EX_APPWINDOW is set only when the value is 1, WS_EX_TOOLWINDOW is set only otherwise, and WS_EX_ACCEPTFILES remains. A second test sends MSG_SET_TASKBAR with 1 and then 2. It checks IsWindowVisible, but it only checks that the expected bit is present. Each test covers half of the behaviour, and the stricter one bypasses the message handler, which is where the hide, restyle and show-again work probably lives.

I'll fold them into a single test that keeps the 1, 0, 2, 1 loop. Each step sends MSG_SET_TASKBAR with the value cast to WPARAM, then checks visibility and all three style conditions, labelled with the value so a failure points at the step that broke. The sequence moves from app-window to tool-window and back. It also includes both 0 and 2, which should both mean tool-window, so the check works in both directions and not only from the default. I considered keeping the direct-call test next to a message test, but the message test already covers the same assertions plus visibility, so keeping both would just duplicate the work.

Once the direct call is gone, this file probably no longer needs the desktop/presence.h include. Before I drop it, I need to confirm that nothing else in the file, including the PresenceTest cases above, still uses a declaration from that header. This fits with trimming overlapping tests elsewhere in the suite.